Two spots in the archive-writing tests are not laid out the way our formatter wants. In the cases table the trailing comments on the ninety-five and ninety rows are over-padded, and in the progress-callback test the `expected` initializer is misaligned. Formatter checks should pass on this test file again, with no change to what the tests check.

In `SourceFilesFollowTheNineTenthsRuleAndTheExtensionList`, the `ninety_five.txt` and `ninety.txt` rows pad their trailing comments with one more space than the formatter wants. The probable reason is that they were aligned by hand to some other column. In `TheProgressCallbackSeesEveryEntryTwiceAndCanStop`, the `expected` vector is split over two lines, and the formatter lines it up as a table. The first line has "e0:0:after" followed by one space, while its counterpart "e1:1:after" on the second line has two. So the formatter wants the extra space after "e0:0:after" as well.

I'll make exactly the whitespace changes the formatter asks for in these two places and leave the rest of the file alone. Every string, boolean and comment stays the same, so the expected call order and the stored/compressed expectations do not change. No new test is needed. Success means the formatter check is clean and the suite passes unchanged.